Clone and aligned-clone fills are slower than they need to be. Each row of samples unpacks its two source-cache rows into unit values from scratch. The next row of a band usually reads one of those same cache rows again, so most cache pixels are converted twice or more. I want each cache pixel unpacked once for a thread's run of rows, with sampled values exactly as before. Any reused data must never outlive a change to the cache's pixels: a refetch, a refresh, or a freed and reallocated bitmap. A stale read would paint the wrong colours.

Today GradCloneRowOf takes the floor of the first position as `first`. It declares a stack array of two unit rows, each 4 × CLONE_UNIT_COLUMNS doubles, and fills them with GradCloneUnitRow for cache rows iy and iy + 1. The lanes then read neighbours from those rows, and lanes whose columns do not run on by one read the cache themselves. The work is thrown away when the call returns. The next row of a band asks for iy + 1 again, or for iy again when it stays within the same cache row, so half the unpacking, or all of it, repeats. That repeated conversion is the waste.

I plan to keep unit rows per thread between calls. The sampling function gains two arguments: a generation number for the cache and a pointer to the calling thread's store. The store has a fixed number of slots. Each slot is keyed by the cache bitmap, its generation, the row and the first column, and stamped with a use counter. A small routine scans the slots. On a match it refreshes the stamp and returns the units. Otherwise it takes the least recently used slot, writes the key, unpacks into it with GradCloneUnitRow and returns it. GradCloneRowOf then holds two pointers instead of a local array, and the rest of its sampling is untouched, so values stay identical by construction.

I considered remembering only the previous call's two rows. The least-recently-used slot store costs little more, a linear scan over a small array. It also covers bands whose rows alternate between a few `first` columns or sub-pixel rows. Since `first` is part of the key, a row whose start shifts by a column simply misses and unpacks fresh. That is correct, just slower.

Keying on the bitmap pointer alone is not enough. A freed bitmap's address can come back for a new one, and a fetch or refresh can rewrite pixels in place. So the cache record carries a generation that grows in Prepare, the step shared by fetch and refresh, and in CloneSource_FreeCache. Any slot from an older generation then misses. Empty slots have a null cache, which never equals a real bitmap. Because the store is value-initialised, their stamps are zero and they are taken first. The store is large, so SampleRow keeps it behind a thread_local unique_ptr allocated on first use, not on the stack.

CLONE_UNIT_COLUMNS moves to the shared header so the slot type can size its arrays. There it is defined as COLOR_ROW_MAX + 8 instead of being derived from GRAD_LANES. I add a static_assert in this file that it is still at least COLOR_ROW_MAX + 2 * GRAD_LANES, so a wider vector build fails to compile rather than reading past a slot. The CloneSampleRowFn typedef and every implementation that ColorRows_Current hands out have to take the new arguments. Other ISA variants probably need the same edit, and that still needs a look.

The existing test compares every ISA's clone rows with CloneSource_Sample. It should now also repaint the source between fetches and check again. With the store persisting across calls, a missed generation bump would show up as old colours on the second pass. The test should also keep covering rows past the cache's edges, the fractions around 0.001 that switch the corner path, and the varying floors.